Standard output is a single Console class that mixes the 128-byte buffering rule with the platform write calls. That rule cannot be tested without a real stdout. The buffering should be testable against any destination, and each platform should supply only the terminal check and the raw write.

Today the POSIX Console constructor calls fstat on STDOUT_FILENO to decide terminal_ and reserves the buffer. Emit loops over write(), retries on EINTR, and raises the last error otherwise. The shared Write/Flush buffering lives on Console, so it can only ever reach the real stdout. I am splitting it: the buffering moves to a common BufferedOutput that writes through an OutputSink, and this file becomes StandardOutput, which has a static IsTerminal() plus Emit overriding the sink's method. The object no longer holds a buffer or terminal_, so the constructor goes. I am not keeping a flag on the object, because whoever builds the BufferedOutput probably decides "immediate" from IsTerminal().

The include moves from platform/error_codes.h to platform/system_errors.h to match the rename, and the Windows file changes the same way. Every caller that constructed Console or called Flush on it still needs a look. A test should drive BufferedOutput with a recording sink. It should check that immediate mode passes each piece straight through, that writes arrive in 128-byte chunks when buffered, that Flush sends the remainder, and that a Flush with nothing pending emits nothing.